Field names in the plural are read badly when we look for role words. Today a trailing 's' is simply stripped, so 'address' yields the non-word 'addre', 'cities' becomes 'citie' and 'countries' becomes 'countrie'. None of these meet the singular role words they stand for. As a result a column like 'cities' or 'home_countries' is not recognised as naming a city or a country, and code/name column pairs such as 'zip' beside 'cities' are missed. Plural names should be read in their proper English singular, whatever the ending, and words that only end in 's' should be left alone.

In field_name_role_tokens, every non-marker word is added as a token. If the word is longer than three characters and ends in 's', every trailing 's' is also stripped off and the stem is added too. That rule is crude. 'address' gives 'addre', 'cities' gives 'citie' and 'countries' gives 'countrie'. Those stems never meet the singular role words, so a plural place column can't be matched to the level a code column names. The comment on singular_role_words even owns up to the stray 'companie'. I want the singular by real English endings, so I'll call singular_form from text/singular_form.h. It returns an optional, and I add the singular only when there is one. A word like 'address' then stays alone, and 'bus' stays untouched as before. I'll also update the comment in singular_role_words, since 'companie' no longer appears.

A longer list of exceptions in the loop would be the other option, but the endings ('-ies', '-sses', plain '-s') belong in one shared text helper. That keeps the loop clean.

The tests should pin the token sets. 'address' gives just {address}. 'cities' gives {cities, city}, 'home_countries' gives {countries, country, home}, and 'branch_addresses' gives {address, addresses, branch}. 'states_abbr' should still give {state, states}.

For is_code_name_field_pair, I'll add pairs where either side is plural. 'zip' beside 'cities' should pair. 'cities_code' beside 'city' and 'counties_code' beside 'county_name' should pair. Mismatched levels should not pair: 'state_code' with 'cities', 'county_code' with 'home_countries', 'province_code' with 'cities', and 'provinces_code' with 'countries'. A plural name is probably no location word on its own, so the test place field needs its location_like_ratio set, so the place is located by its values. Otherwise the level check never runs. It's still worth checking the other callers of these tokens for reliance on the old stems.